The benchmark programs with goals only report pass/fail ratios between pairs of functions. For runs like the rule-dispatch benchmark at 100, 1000 and 10000 rules, there is no absolute time printed alongside the goal summary, so scaling behaviour is hard to track across changes. I want a benchmark's main to be able to name specific runs, arguments included, and have their time per iteration printed in microseconds before the goal results.

Right now BenchRatioReporter keys m_seconds by run.run_name.function_name and keeps the minimum of real_accumulated_time divided by iterations. That suits ratio goals, because BM_DispatchTraceOn and BM_DispatchTraceOff compare as whole functions. But every argument variant of BM_DispatchByRules collapses into one entry holding the fastest variant, which is almost certainly the 100-rule case. The per-argument numbers are gone by the time RunBenchmarksWithGoals prints anything.

I'll keep a second map, m_runSeconds, keyed by run.run_name.str(). That string includes the argument suffix, for example "BM_DispatchByRules/1000". It takes the same min-per-iteration value, so repetitions still reduce to the best run. I could re-key m_seconds instead, but existing goals name bare function names, and they would stop matching. A separate map leaves goal matching alone. PrintFigures walks the requested names in caller order and prints "name: X.X us per iteration". It skips names that never ran, for example when a filter excludes them, rather than failing. It flushes stdout so the lines appear before the goal output. The figures parameter defaults to empty, so other callers of RunBenchmarksWithGoals compile unchanged. The rule-dispatch main passes the three BM_DispatchByRules variants.

One edge case is the exact form of the name that str() produces. The figures given by main must match it, probably "Name/Arg" with no extra suffix given the Unit setting. That is worth confirming, or a silently skipped figure will go unnoticed. A test should feed runs with different arguments for the same function and check each gets its own per-run minimum while the goal ratios stay the same.